Opening a picture from disk reads the entire file into memory before any decoder checks its header, so a small image padded to gigabytes is held whole. Separately, small hostile JPEGs (vast dimensions with no data behind them, or thousands of empty scans) pass the pixel-count check and then cost far more memory or time than they are worth. Loading should refuse such files early, with clear error messages. There should be a settable decoding-memory budget and a JPEG scan cap, each of which 0 turns off.

Today `TGraphic::LoadFromFile` copies the whole file into a `TMemoryStream` and hands that to `LoadFromStream`. Each reader then checks its header against a buffer that already holds everything. I want to open the file as a `TFileStream` with `fmOpenRead | fmShareDenyWrite` and decode from it directly. That way a reader reads its header first and pulls only what the picture needs. A file that shrinks during the read should still surface as "Stream read error". Whether every reader really reads incrementally rather than slurping the stream still needs a look, reader by reader.

The pixel limit does not bound what a decoder allocates. A progressive JPEG keeps whole-image coefficient buffers per component, so a 13376-square header can ask for well over a gigabyte while staying under the pixel cap. So I add a byte budget next to the pixel limit, held in atomics like a process-wide setting. `CheckImageMemory` throws `EInvalidGraphic` saying how many MB decoding needs, rounded up, against the limit in MB. A limit of 0 disables the check. The JPEG decoder also passes the budget to the codec's own `max_memory_to_use` as a backstop. For scans, a progress monitor caps the scan count. It also caps the total blocks scanned at a multiple of the image's blocks, which catches many empty scans that a plain count would let through.

Existing JPEG tests that switch off the pixel limit to reach the allocation failure must now switch off the memory budget as well, and restore both defaults afterwards. New tests should pin down the exact messages for the regression files. They should also check that a 10-scan progressive photo loads under the default scan cap.